The editor document does too much. Besides the image and its annotations, it holds per-window drawing choices: tool, colour, line width and whether the text panel shows. It also runs Copy, Save and Save As, and through them it reaches the clipboard and file dialogs. That makes the model hard to test without UI services, and it ties window state to the document.

Drawing settings and recognised text should belong to each editor window. The toolbar buttons and the command keys should both run one output path that owns the dialogs and the clipboard, so the models never touch them.

Today the window controller owns only the document and the window. Both the toolbar and the view receive the document alone. The toolbar's Copy, Save and Save As buttons connect straight to `EditorDocument::copy`, `save` and `saveAs`. The command-key handler in `handleKeyEquivalent` calls the same document methods. Tool, colour, line width and the text-panel toggle all go through the document too. So the document carries window UI state and also reaches for the clipboard and dialogs, which is the coupling I want to break.

I'll split the state into three parts, all held by the controller. `EditorDrawingSettings` holds tool, colour, line width and the text-panel flag. `RecognizedText` holds the extracted text. `EditorOutput` owns copy, save and save-as. `EditorOutput` gets the document, the drawing settings and `AppSettings::shared()`. The controller, not the toolbar, connects the toolbar's copy, save and save-as buttons to `output_`, and the key handler calls `output_` too. That gives one route for both entry points. I could leave the button connections inside the toolbar and hand the toolbar an `EditorOutput` reference, but then the toolbar depends on the output layer. Wiring it here keeps the toolbar a plain widget that only exposes buttons, and keeps all "reach outside" behaviour in one place, which the header comment will say.

Order matters. `drawing_` and `text_` are members declared before `output_`, and `output_` is declared before `window_`. So the output can be built in the initializer list from `*document_` and `drawing_`, and the views, built later in the constructor body, can refer to all of them. The destructor already resets `window_` first. The new models must outlive the views, so I keep that reset and reword its comment to speak of models rather than just the document. Member destruction then takes `output_` down before `drawing_` and `document_`, which is right, since it refers to them.

Elsewhere, `EditorView`, `EditorToolbar`, `EditorCanvasView`, `StatusLine` and `ColorPopover` take the new references. Their signals move from the document to the drawing settings. The header gains accessors for drawing, text and output. Tests that read `document.lineWidth()` must read `editor.drawing().lineWidth()`. A test should pin down that the command keys still work whatever has the focus and leave the line width alone. It should also check that the toolbar buttons and the keys reach the same output, ideally by confirming that copy lands through the clipboard or capture-delivery path.